Grading a Word document is slower than it needs to be. Every paragraph's text goes through an ASCII check and a GBK conversion, and it gets copied along the way. The ASCII check should be faster, and text that is already ASCII should skip conversion and copying. The results must not change.

Today IsAscii goes through the text one byte at a time and stops at the first byte of 0x80 or above. It runs on every text that grading compares or converts. So I want it to read eight bytes at a time with memcpy into a uint64_t, OR the words together, then OR in the leftover tail bytes and mask the result with 0x8080808080808080 once at the end. memcpy sidesteps alignment and aliasing problems. Giving up the early exit costs little on text that is mostly ASCII. Alongside this, paragraphText can return ASCII text as it is instead of converting it, rangeText can reserve its full size up front, and the grading loop can trim in place.

The risky part is the boundary between whole words and tail bytes. The test should therefore cover lengths 0 through 20 and put 0x80 or 0xFF at every position, so that a high byte in a word and a high byte in the tail are both caught. It should also confirm that NUL and 0x7F still count as ASCII.